When the image update fails to start, the error is reported again every frame, and the progress dialog for a newly opened photo starts full from the previous photo's work. A failure should be reported once and retried only after something changes. Each photo's progress bar should start empty.

Today the processing trigger in UpdateProcessing returns early, before the batch check, only when resultValid is set and nothing is outdated. If StartProcessingThread throws, it reports "Process Image Error" and leaves resultValid false. The next frame then tries again and reports the same error, frame after frame. I want a failure flag on the predictor that the trigger honours until there is a real change, meaning processAgain or PredictionOutdated. Every place that clears resultValid, here in SetDisplayImage and RefreshView and also in the progress dialog's retry, should clear that flag too. Rather than touching two fields at each site, I route them all through one Invalidate method so a new photo or refresh can never leave a stale failure behind.

Separately, SetDisplayImage opens the dialog while progress still holds the last photo's value, so I reset it to zero there. A test should set progress to 1, call SetDisplayImage, and expect 0.